Our mail clients can only use TLS when it starts with the connection (implicit TLS). Many POP3 and SMTP servers instead expect a plain connection that is upgraded after STLS or STARTTLS, and we cannot talk to them that way. We also trust only the system's certificate authorities, so a server signed by a private authority always fails, and the error does not tell the user what to configure. We want to upgrade an open connection to TLS, trust extra authorities set per side ([pop3] ca_file and the like), and give a useful hint when verification fails.

Today the socket interface only knows TLS as a setting applied before Connect. TlsSettings carries just `enabled` and `serverName`, and onConnect means "connected, implicit handshake done". The only other guarantee is that events come only while the event loop runs. Nothing lets an open clear connection become a TLS one, and verification relies on the system's default authorities alone.

I will add a pure virtual upgrade call on Socket that takes a TlsSettings. I am reusing the existing events rather than adding a separate "secured" handler. onConnect fires again once the handshake ends, and onError, with the connection closed, reports any failure. That includes calling it on a socket that is not open. The callers already wait for a connected state after Connect, so they can wait the same way after the upgrade. I am also tightening the header's promise to "never within a call", so the outcome always comes later from the loop. The upgrade drops any bytes received in clear and not yet taken. They are not part of the TLS stream, and a client must not read them as the server's next reply. TlsSettings grows a CA file, a CA folder (both added to the system's authorities, not replacing them) and a hint text to show when the certificate cannot be verified.

Every Socket implementation and every test fake has to implement the new method; which ones exist probably still needs a look. The TCP implementation needs a context per pair of authority settings. A test should pin down several things: onConnect after a successful upgrade; clear bytes sent before the handshake never reaching Receive; an error, not a crash, on a socket that is not open; no event inside the call; and an untrusted certificate giving an error that carries the hint.